Every time a poll worker finishes a job, it can wake the main thread just so its result gets applied. During active polling the main thread already runs a frequent tick, so these wakeups are wasted work. While such a tick is running, results should be picked up by it. They must still be applied promptly once the tick stops.

Right now `ResultMailbox::post` adds the worker to `m_posted` under the mutex. The first post, whichever one finds `m_drainPosted` unset, queues a call to the private `drain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later posts are absorbed until that call runs. So each batch of results costs one main-thread wakeup, even when the polling tick would get to the results soon anyway. I want a way for the tick to say it collects often. While that holds, `post` only appends and returns.

I'll rename `drain` to a public `collect` so the tick can call it directly. I'll add `setCollectedOften`, which sets the flag under the mutex. When the flag is cleared, it calls `collect()` right away, so nothing posted during the tick is left behind. The pool gets thin forwarding wrappers, and the header comment should describe the new behaviour. The flag is read under the same lock as the push, so a post never slips past a clear. If it lands after the flag is cleared, it takes the normal queued path. `m_drainPosted` still needs a look: a post made while the flag is set leaves it as it was. I need to confirm that `collect` clears it, so a pending queued call can't make later posts skip waking the thread. A test should check that posts made while the flag is set cause no queued call, that `collect()` picks them up in order, and that clearing the flag applies whatever is pending.